Several source files in the project have drifted from the project's formatting style. There are hand-wrapped argument lists, uneven alignment of trailing comments, and chained conditional expressions laid out inconsistently. The layout should match what the code formatter produces, so that running the formatter leaves these files unchanged and later reviews show only real edits rather than whitespace noise. Behaviour must stay exactly the same.

In the form constructor, the TRecordingControls::TContext braced initializer is broken onto a fresh indented line after the opening brace. The formatter wants the first argument, the settings directory from QFileInfo(FSettingsPath).absolutePath(), kept on the brace line, with the three lambdas and their comment aligned under it. In FormDestroy, the trailing comment after FLinkView.reset() sits one column off from the comment on FRecording.reset(), so the two should line up. The header has the same drift on the FLinkView member comment. I will reflow all of these as the formatter dictates and leave the tokens alone. The order of the resets, monitor observers leaving before the monitor, stays as it is.

The same pass also touches the test's step table, the traffic log model's over-long return line, the row delegate's nested ternary alignment, and the link status widget's SetSteadyText call. I won't hand-tune any of this. Applying the formatter's own output is the only way to make its check pass, and hand-tuned layout would just drift again. No behaviour changes, so no new test is needed. The existing suite, including the Form1 extension test, should pass as before, and a formatter check should now report nothing for these files.